The scenario dialog shows the scenario's description exactly as stored in the file and saves the field's text straight back. Other dialogs are being changed to show file words, such as rule words and place names, in the user's German form. The description should follow the same convention, while saved files keep their own words so they stay readable.

Right now TfrmScenario::SetDescription fills edDescription with QString::fromStdString(description.description), and ReadFields reads it back with text().toStdString(). No conversion happens in either direction. The experiment axis frame, the fault text and the chart now route file words through the shared scenario-words helpers: RuleWordsInGerman for display, RuleWordsInFile for input, and ScenarioPlaceName for places. The description is the one scenario text field in this dialog that still skips that step. I will give the description its own pair of helpers in that header, one to build the shown text and one to turn edited text back into file text, and call them at exactly these two points. Doing the mapping here rather than in the scenario model keeps the file form unchanged, which is the same split the axis frame uses.

The main risk is the round trip. If I call SetDescription and then ReadFields without editing anything, I have to get the stored string back byte for byte. Otherwise opening and saving a scenario would quietly rewrite its description. Text with no special words, and empty text, must pass through untouched. The two helpers probably need to be true inverses for anything they change, and I still need to check how they handle mixed case and words that appear inside longer words. A test should pin down three things. First, the round trip of the description through the dialog is exact. Second, plain prose is left unchanged. Third, a description that is typed in shown form comes back in file form.